When a Java application has a very long class path, the launcher builds a VM command line longer than Windows can pass. Starting the VM then fails, and the application cannot run at all. The launcher should still start the VM in that case. The class path should reach the VM by some other means it accepts, so the VM sees exactly the same entries. Start-up should fail only when no such means can hold the list. Anything the launcher writes to disk for this purpose must be removed once the VM has ended, including when a service stops it.

Right now each of the three command-line builders writes its own class-path switch and then calls classTail. That switch is " -classpath" for Java 2, " -cp" or " -classpath" for the 1.1 VMs depending on whether the program is jre.exe or jrew.exe, and " /cp" for the Microsoft VM. classTail then always appends the quoted class path, the main class and the argument string. So the whole list always lands on the command line, and a long list makes the line longer than CreateProcess accepts.

I want the path to reach the VM by one of three routes, and the options should record which one. The first is the command line, as today. The second is a Java argument file given as "@file", which only VMs from version 9 on read. The third is the CLASSPATH environment variable, which any VM reads when no class path is passed. Because the route lives in JavaOptions, the builders only have to read it. I'll move the switch into classTail as a parameter and have classTail pick the form from the route. The command-line route gives the switch plus the quoted list, the argument-file route gives a quoted "@path", and the environment route gives nothing. The main class and arguments come after in every case. The other option was to keep the switch in each builder and branch three times. That would duplicate the route logic, and the environment route would leave a dangling switch.

The argument file text needs care. Inside double quotes, Java argument files treat backslash as an escape, so every backslash and double quote has to be escaped with a preceding backslash, or Windows paths would be mangled. I'll add javaArgumentFileText to produce "-classpath" plus the quoted, escaped list and a CRLF. Java reads these files in the ANSI code page, so the launch side has to fall back to the environment when the text is not exactly representable. Writing the temporary file, owning it, and deleting it after the VM ends belong to the JVM launch code, the KIV and the service stop path, not to this file.

Tests should check all three routes for each VM kind. The command-line route should give the same output as today for each switch. The argument-file route should give " \"@path\"" and the environment route no class-path token at all. They should also check that javaArgumentFileText escapes backslashes and quotes and ends with CRLF.